Every property table currently reserves room for the full QN_PROPERTY_CAPACITY of entries, even when it holds only a handful. One such table is made per server, so memory use is large and the fuzz harness needs a block-recycling allocator just to stay fast. Tables should start small and grow as entries are added. They should keep the same upper limit. A failed allocation during growth should behave like a full table.

At the moment addProperty1 and setProperty refuse an entry once count reaches QN_PROPERTY_CAPACITY, and addProperty checks the same constant. The entries therefore live in storage sized for the maximum from the start. I want the entries array to be a separate permMalloc block with a capacity field. It begins at a small first capacity and doubles, through grownCapacity, up to the limit. A small helper gives room for one more entry. When the limit is reached, or when the larger array cannot be allocated, it returns false, and both callers log kTableFull and return -1 exactly as they do for a full table today. The helper copies the existing pairs across and frees the old array through permFree. freeProperties must then release the array as well as the table.

addProperty has no record, so it cannot allocate. Its check becomes count against capacity, and the header has to say that it only fills slots that already exist. setProperty has already made room, so it can call addProperty directly instead of addProperty1. Tests should check that capacity ends at the smallest doubling that holds n entries and that the pairs keep their order. They should also show that a refused allocation leaves the table intact and that growth works again once memory is back.